The Tolvane uninstall tests check leftover files one path at a time in hand-written loops. When something goes wrong, the output is a long run of separate per-path failures, and the expected state is hard to read off. Each test should state in a single assertion which paths are still present, so a failure shows the whole set at once. The Ostrel tests should use the same style.

Right now the Tolvane test that expects everything removed and the decoys kept loops over kEverything and kDecoys, calling tree.has on each path and streaming the path into the failure. The table-driven test is worse. For each case it searches c.left with std::find and compares that to has(item). That is a std::find nested inside the loop, and a broken case prints one mismatch per path instead of showing which set was left behind. I want a MacTree helper that takes a list of mac paths and returns the ones that exist, keeping their order. Then each check becomes one matcher: IsEmpty for everything, ElementsAreArray(kDecoys) for the decoys, and ElementsAreArray(c.left) for each case. gmock then prints the actual list next to the expected one.

ElementsAreArray compares in order. That means every c.left has to list its paths in the same order as kEverything, or the test fails even though the same set is present. I need to check the tables for that. UnorderedElementsAreArray would avoid the problem, but ordered comparison also catches a misordered table, and the result keeps the input's order anyway. The helper should reuse has, so links stay unfollowed. The Ostrel tests get the same rewrite.